Building the index of a large walk takes longer than it should in the final layout step. The rows and names are copied into freshly reserved memory, and the first write to each new page is costly. On some machines, where a hypervisor also zeroes and maps every page, that first write can cost more than the copy itself. That cost should overlap with the time spent placing blocks, so large indexes finish sooner. Small indexes should behave as before, and the resulting index must stay the same.

Today the Layout constructor reserves the index's rows and names and writes only the root's row, name and terminator. Then `place` records blocks, and `finish` resizes both vectors and copies every block in on several threads. Each first touch of a page happens inside that copy, so the fault cost sits on the critical path. My plan is to take those faults early. When `share_count(rows, rows, kLayoutShares)` says the work is worth at least two shares, the constructor starts a `std::jthread`. That thread writes once to every page past what the root already wrote, covering the rows' capacity after the first Row and the names' capacity after the root's name and terminator, so no live object is touched. It uses a `platform::fault_in` helper that writes one byte per small page plus the last byte. The work is split into fixed-size chunks counted across both regions and claimed through an atomic counter. In `finish`, the calling thread joins in on the remaining chunks before joining the helper, so it never just waits. Smaller layouts skip all of this.

Two things need care. The chunk count rounds up, and the last chunk of each region is clamped with `std::min`, so nothing is written past a region's end. The jthread is declared last so it is joined before the other members are destroyed, which covers a Layout dropped without `finish` or one failing on `too_big_`. A test should lay out a walk big enough to cross the threshold, written by two walker spaces. It should then check every row's parent, order, name, path and facts, along with the root's row and name, to confirm the prefaulting corrupts nothing.